Today the program's main and the monitor window tests each carry an identical helper that wires the monitor window's settings writes to the settings store. The two copies can drift apart, so the tests might not exercise what the program does. The mapping of window settings into the store should be defined once and shared by both.

Right now main builds the window's `SettingsWrites` through a local `WritesTo` that calls `app::StoreMonitorWindow` and `app::StoreMonitorStart`. The test file keeps a copy of the same function. The store functions are public only so these lambdas can call them. I'd rather have the app layer hand out the finished write callbacks, `MonitorWritesTo(settings)`, next to `ReadMonitorSettings`. Then reading and writing sit together, the two store functions can go, and both callers just ask for the writes. The callbacks capture `settings` by reference, so the header comment has to say the store must outlive them.

The app layer should not depend on the UI class. So I'm moving the struct into the monitor model as `MonitorSettingsWrites`, which needs `<functional>`, and `MonitorWindow::SettingsWrites` becomes an alias. That keeps existing uses compiling. `SaveGeometry` only invokes a callback, so it can be const. The existing window tests, which close the window and check the stored geometry, should keep passing with the shared writes.